The PDF export has two faults. When a reader selects or copies the text of one page, they also get the first line of the next page, even though that line is not visible on the page. The birth coordinates line should end each half with the hemisphere letter (N/S, E/W), and that letter should be printed reliably. Each page's extractable text should match exactly what is printed on it.

In PaintPages, each page translates the painter, sets the painter's clip to the page's view rectangle and passes the same rectangle as context.clip to the document layout's draw. The layout draws every block that meets the clip, and that includes a block whose top edge lies exactly on the view's bottom edge, which is the block that opens the next page. The painter's clip hides it on the page, but QPdfWriter still writes its text into the page content, so a PDF viewer copies it along with this page. The painter clip alone cannot fix this. I will pull the bottom of context.clip up by half a device pixel, which the comment puts at 1/2400 inch at the writer's resolution. That excludes a block that only touches the edge. A block that really straddles the boundary is still drawn, which is right, because part of it is visible. The painter clip stays as it is.

For the coordinates, passing a char16_t such as u'S' to QString::arg probably does not resolve to the character overload, so the output could be wrong or depend on the Qt version. Using one-letter strings removes that doubt. A test should extract the text of each page of a multi-page export and check that no line appears on two pages. It should also check that the coordinates text ends in the right hemisphere letters.